The picture area shows every scanned page in shades of grey, so a colour scan loses its colours on screen. A colour page should be shown in its colours. Bilevel and grey pages should still come out smoothed in grey.

Today PictureArea::paintEvent rebuilds scaled_ only when its size differs from the target rect. It always converts page_ to Format_Grayscale8 first and then scales it smoothly. The cache keeps the slow downscale to once per size. The grey conversion is the trouble: the colour is thrown away before scaling, so a red scan is painted grey. I keep the cache and the smooth scaling, and choose the format per page. If the page has a depth of 8 or less and isGrayscale(), I convert to grey as before, which covers indexed grey pages but not 1-bit bilevel ones, for which isGrayscale() returns false. Otherwise I convert to Format_RGB32, so smooth scaling works on a plain 32-bit format and keeps the colours. The depth check avoids asking isGrayscale() to look through every pixel of a large 32-bit scan.

The test should paint a solid red RGB32 page into a smaller PictureArea, grab the widget, and check that a centre pixel is still strongly red with little green.